WHOIS lookups always connect to the real server named by the query or referral. There is no way to send those connections somewhere else, such as a private mirror or a test server, without changing the server names themselves. Users want a redirection the program reads from its environment at start-up. It should apply to every run, and through a proxy it should change only the server handed to the proxy, never the proxy itself.

Today WhoisClient takes only the SOCKS settings, the exchange limits and an optional AbortHandle. WhoisExchange connects to whatever host and port it is given, either directly or by naming that host to the proxy. The transport builds the client from the same three things. The HTTP request is growing a connect-to map as well, so WHOIS needs the same notion of a mapping from a named server to where the connection really goes. I'll give the constructor a ConnectToMap that defaults to empty, so existing callers keep the current behaviour. I'll also add an accessor, store the map next to the limits, and have WhoisTransport pass it through.

The rewrite has to happen before any look-up. Otherwise a mapped name would still be resolved. Through a proxy it applies to the destination handed to the proxy, not to the proxy itself. A mapped target may be an IPv6 literal, so endpoint text has to bracket it. Tests should pin down four things: a mapped host reaches the replacement, a proxied run sends the replacement as the destination while still dialling the proxy, unmapped hosts are untouched, and an empty map changes nothing.